When a round or funnel-shaped secondary clarifier is no wider than its inlet structure, has no diameter, or is a funnel whose hopper is wider than the basin, the calculation still produces surfaces, volumes and depths, often negative ones. The message panel for the secondary clarifier then quotes and judges these numbers. It prints surface loadings, says depths are too low or limiting, and compares inlet diameters, all without saying the geometry is impossible. The messages should instead state plainly why there is no surface or no funnel, and skip every judgement that depends on those values. Checks on direct inputs should stay.

The secondary clarifier messages in this class act on whatever the record holds. The NB topic prints only the stop text from ClarifierStopText. The surface topic shows ANB, qA and qSV in grey once ANB and QNB are positive and the loadings are calculated. The HNB topic compares HNB with _HNB for a funnel, compares the zone depths H23 and H4 for other types, and checks dEB against E._dEB for round and funnel basins. The calculation works its formulas through even for an impossible basin, so the record can hold negative zone depths or volumes. These messages then present the numbers as real findings, such as a limiting depth or a loading that is kept.

I want to leave the calculation and the record alone. Elsewhere the record is meant to keep the formulas' numbers, and the dialog page already turns them into "–". So I am gating at the message level using ClarifierGeometryFaultOf. It depends only on the inputs and tells NoSurface apart from NoFunnel, which gives me the distinction I need. Testing the computed values for negativity instead would be fragile, and it could not name a cause.

In the NB topic I add a red message after the stop text. For NoSurface it reads "keine Oberfläche" and says that surface, volume, depths and loadings have no value. For NoFunnel it reads "kein Trichter" and names the effective surface instead, because the funnel's plain surface still stands. Both messages include ClarifierGeometryFaultText and are html-escaped like the stop text. The stop text and a fault never appear together, because the fault query returns None whenever the stop text applies. In the surface topic I return early on any fault, since the loadings relate to an effective surface that has no value. In the HNB topic I compute a single flag. Outside that flag I keep the funnel slope checks on xNB, because they judge an input. I gate only the funnel's comparison of HNB with _HNB, the whole non-funnel depth branch, and the inlet diameter check for funnels. The required inlet diameter of a funnel probably derives from its inlet depth, which has no value, so it should not be judged. For a round basin the inlet diameter check stays as it is.

Rectangular basins and basins of unknown type are unaffected, because the fault query returns None for them. A funnel whose hopper is exactly as wide as the basin is not a fault, since it leaves a cylinder. A round basin with no diameter at all counts as NoSurface and uses its own wording. The dialog page and the printed report need matching "–" handling; the page appears to be covered already, and the report wording should line up with the message text.

Tests should cover the following. A round basin and a funnel that are narrower than their inlet structure should each produce the "keine Oberfläche" message with the reason, and no depth or loading judgement. A funnel with a hopper wider than the basin should produce "kein Trichter", while its slope checks still fire. Sound round and funnel basins should keep all their messages and numbers unchanged.